When sending a data set to the device, an entry that is bigger than the space its destination slot allows currently goes out anyway. It should instead stop the transfer with a message naming the entry, its size and the available room, so the user learns why nothing was written.

Right now CSendRun::SendNext shows progress and then runs a single check, AreDataBytes on dataSet.pData and dataSet.nCount. If any byte is not a valid data byte, it stops with res::kEntryNotSendable and the entry name. Nothing compares the entry's size with the room at its destination, so oversized entries reach m_midiOut.SendDataSet. The device probably truncates or rejects them with nothing reported. I want one validation point that reports which fault it found. The rule can then live with the other data-set rules and be reused, rather than stacking more inline checks here. A switch over the fault kind lets each case carry its own message. The too-large case formats kEntryTooLarge with strEntry, nEntrySize and nEntryRoom.

This depends on the data set exposing nEntrySize and nEntryRoom, and on a new string resource. I still need to confirm how the plan fills those fields. I also need to decide which fault wins when both apply. Tests should pin that a clean set sends, a set with a high byte still stops with the old message, and a set whose size exceeds its room stops before anything is sent. The boundary where size equals room should be accepted.